When a profile change such as a nickname, avatar or gender comes back from the server, the code writes it straight into the shared current account. Readers on other threads can then see a half-changed account. A reply should instead leave any account a reader already holds whole and unchanged. The change should still reach only the account that asked.

Today the nickname reply in reqForUpdateName takes KLAccountManager::currentAccount(). It checks that the account exists, that senderUid is above zero and that the uid matches. It then calls setNickname on that shared object and stores it with KLAccountDBHelper::updateAccountInfo. The avatar and gender replies on the user info page do the same thing through a local askingAccount helper. Every one of them mutates the very object that another thread may be reading through its own shared_ptr, which is a data race. Guarding each setter with a lock would still let a reader see fields from two different states.

Instead I want the manager to do the uid check and the edit in one step. It should copy the account, apply a small edit lambda to the copy, swap the copy in, and return it, or return null when the current account no longer belongs to senderUid. The name, avatar and gender paths then go through updateAccountOfUid, and askingAccount goes away. I still need to confirm that the manager rejects uids below 1, as the old checks did. A test should hold the old pointer and keep a reader thread running while the gender changes. It should then expect a new current account, and expect the held one to still say male.